The setup still goes through the ANSI Windows calls, so a destination folder, Windows folder or program path holding characters outside the system code page is garbled. Long texts are quietly cut: the destination field is read only up to a fixed length, and the Windows folder into a fixed buffer. Waiting for the Program Manager keeps a processor core busy. A failed uninstall registry write goes unnoticed. A fault inside a Windows callback has no orderly way out. The setup should handle full Unicode paths without cutting them, wait without burning CPU, report registry failures, and close cleanly after a fatal fault.

Today every service here uses the A variants: GetWindowTextA into a 256-byte buffer for the destination, GetWindowsDirectoryA into another 256 bytes, CopyFileA, CreateDirectoryA, RegSetValueExA, _lcreat and WinExec. Every path therefore passes through the code page, and anything longer than the buffer is silently truncated. The installation then works on a path the user never typed. The InstallHost interface uses std::string throughout, so the fix starts at the interface. I am moving it to std::u16string and converting to wchar_t at each Win32 call. The fake host in the tests has to follow with u"" literals and u16string containers, and so does the browse code that fills pathBuffer.

For the destination I read the whole window text instead of a fixed slice. Truncating is the real bug. A path too long for the installation should be refused by the installation logic, not quietly shortened here. For the Windows folder I ask GetWindowsDirectoryW for the size first, then fill a buffer one larger. I accept the result only if the returned length is positive and no larger than that size; anything else gives an empty string rather than a partial path. SetString now writes the value with a byte count of (size + 1) * sizeof(char16_t). It reports success, so WriteUninstallEntry can return bool and the caller can react to a failed entry. The fake host gets a failingEntries count to exercise that path.

WinExec is ANSI-only and outdated, so StartProgram moves to CreateProcessW with SW_SHOWNORMAL through STARTUPINFOW. CreateProcessW may modify the command line it is given, so it gets its own std::wstring copy. Both returned handles are closed at once. With a null application name, a path containing a blank has to arrive quoted, and that is the caller's job. _lcreat gives way to CreateFileW with CREATE_ALWAYS.

PumpMessagesFor currently spins. When PeekMessageA finds nothing, it loops straight back until the time runs out, which pins a core for the whole wait. Instead I drain every pending message, handing a WM_QUIT back with PostQuitMessage as before. I then check the elapsed time and sleep in MsgWaitForMultipleObjectsEx for the remaining time, with MWMO_INPUTAVAILABLE so input that is already queued still wakes it. One edge case: with zero milliseconds the queue is still drained once before the function returns. That is fine.

Win32 callbacks must not let a failure escape. The question-box timer body moves into ReclaimQuestion, and the callback runs it through GuardCallback, which presumably catches the failure and yields the given fallback. For the way out I add FailAndClose. It is noexcept and runs only once, guarded by ui.failed. It shows the start-failure message and destroys the window, or posts a quit with exit code 1 when there is no window. After that the host must stop doing work. Ask returns the safe answer via ToAnswer(0, kind), CloseRequested reports true, and CopyInstallFile and WriteUninstallEntry refuse. Any install loop then unwinds on its own.

Tests should pin these points: a non-ASCII destination reaches the copy and registry calls unchanged; a failing registry write is reported and retried or surfaced, using failingEntries; and Progman acknowledgement that arrives only after several pumps is still awaited, through acknowledgeAfterPumps and executePending. The end-to-end driver should also confirm that message boxes read back correctly as Unicode.